The view code's ghost overlay, and its tests, pull in the picture conversion module and the conversion folder's resampler just to get the ghost size rule and the resampler. The view layer should not depend on conversion for these. The resampler and the ghost sizing should sit where any part can use them.

Today conversionGhostSize and kMaxGhostSide live in the conversion header and source. GhostOverlay includes convert/PictureConversion.h and re-exports the limit as its own kMaxGhostSide. The resampler sits in the convert folder, so stitch textures, the ghost overlay and several tests all reach into convert for it. I am moving the resampler to an imaging folder and changing every include to imaging/Resampler.h. The ghost size rule is about the ghost picture, so it goes to the ghost picture header beside GhostPicture, which needs QSize. The rule itself does not change: a picture with neither side over 1000 pixels keeps its size. Otherwise the longer side becomes 1000 and the other side is scaled down by the same factor and floored, but never below 1.

The function body still needs a home in the ghost picture source. I will also check whether the conversion code still needs kMaxGhostSide from its new header. GhostOverlay's kMaxGhostSide alias goes away, so any caller that uses it needs to switch to the free constant. Tests should pin the sizes: unchanged at 1000×1000, and an extreme aspect ratio giving a short side of 1.